TGA output always flattens transparency onto white and writes rows bottom-left first. Games and texture tools often need the alpha channel kept and a top-left origin. Users want both choices from the command line, the settings file and the output options page. Runs that leave them at their defaults must behave exactly as before, and that includes the settings echo printed at the start of a conversion.

Today the TGA echo has only the compression row. The format-options test counts 12 echo rows shown across formats and checks only "TGA Compression: RLE". I'm adding two output settings, tgaAlpha and tgaOrigin, with keyword tables FLATTEN/KEEP and BOTTOM-LEFT/TOP-LEFT. They also get their own echo rows. If those rows always printed, every default TGA run would gain two new lines. So I mark them with a WhenSet wrapper that sets onlyWhenSet, and EchoLine returns an empty string when the field is 0. Another way would be to filter the rows where the echo is assembled. Keeping the check in EchoLine keeps it next to the row data. It also means the existing row counting still sees the rows.

In this test file the expected count of shown rows goes from 12 to 14, because each TGA echo row still names its setting. The echo-line test should pin down both states. With defaults, rows 1 and 2 of the tga output echo come back empty. After setting both fields to 1, they read "TGA Alpha: KEEP" and "TGA Origin: TOP-LEFT", which shows that the keyword tables map through. The settings count, the default config.ini text, the option catalogue and the parse tests change alongside this.